Two drop-downs in the list tabs of the editor are unhelpful. The institution (consejería) box for the resultas search offers every institution, even those with no position to pick. The preference locality box opens on nothing, without a word, when the chosen area has no localities. Offer only institutions that have positions, and have an empty locality box say why it is empty.

Today the location filters only recount the candidate positions when a box changes. The institutions table keeps whatever filter it already had, so the consejería box lists institutions that would lead to zero results. DataComboBox shows nothing special when its bound set is empty, so an area with no localities just gives a blank list. I plan to narrow the institutions to the CodConsejeria values among the current candidates, worked out with the institution choice itself left out of the filter, and layered on top of any filter the table already has. For the empty locality box I plan a placeholder text on the combo's line edit, set from the editor window.

The tests need to pin both down. In the resultas test, before any province is picked, the consejería box must list exactly the CodConsejeria values in the offered resultas set. In the first-tab cascade, I take the preference area codes that no locality row names in its CodProvincia column. The fixture must contain at least one such area, so I assert that the set is non-empty before using it. Picking one such area must leave "Ninguna localidad en esta área" as the locality box's placeholder, and no messages may appear along the way.